Finding dated log files and purging expired ones still go straight to the real filesystem, and "today" comes from the real clock. Because of that, tests cannot feed in a fake folder tree or a fixed date, and these paths cannot run under the same environment as the rest of the store. Folder listing and the current day for both should come from the store's injected environment.

Right now TDatedNamePattern::Walk lists each folder with std::filesystem::directory_iterator and its error_code, skipping a folder that cannot be opened. It checks is_regular_file or is_directory on each match. PurgeDatedFiles takes today from CurrentDayNumber(), and ReadingTime uses CurrentTimeValue(). So none of this can be faked. The replay path already hands Context().FileEnv() to TBackupReplay, so an environment object is there to use. I'll pass TEnv& explicitly through FindFiles, Walk and ExpiredDatedFiles rather than keep a global. That keeps the pattern class free of state and makes the dependency visible at each call site.

Walk will call env.ListFolder into a vector of TFolderEntry and walk whatever came back. This matches the old behaviour of passing over folders that cannot be listed. IsFile and IsFolder replace the std::filesystem kind checks. PurgeDatedFiles gains a TEnv& and computes today as env.Now() / kSecondsPerDay. Its callers, the replay lambda (which captures a TEnv*) and ReadingTimeOrRefuse all need updating, and other callers probably need a look. Tests should pin down:
- expiry just past the keep_days boundary against a fixed clock;
- files without a day never being returned;
- unlistable folders being skipped;
- results coming back in name order.